While the field-book preview is open for one work, asking to print another work can fail: the code may be empty or zero, or the database may be closed. That failed attempt should leave the open window alone, but today it can change what the window holds. Saving to PDF may then offer a file name that does not belong to the work on screen. An open preview should keep the rows and the work it was opened with until a print succeeds and replaces them. The tests should show this, and each rejected code should be its own case.

Today the rows for the listing live in one shared object, `RegistrosListado`. Printing a work fills that object, and then `frmListados::Mostrar()` calls `Cargar()` with no arguments. `Cargar()` lays out the preview from whatever the shared object holds. The suggested PDF name also comes from it: a file-local `NombrePdf()` reads `RegistrosListado.HayObra()` and `Obra().codigo`. So the window never really owns what it shows. It depends on a global that any later print attempt writes to, including one that fails.

The case I care about is this. The preview for work 1 is open, the database is then closed, and the user asks for work 2. The read fails and a critical "No se pudo leer la obra para imprimirla." message appears, which is right. But the shared rows were probably touched by that attempt, and the window is still up. Pressing "GuardarPdf" then builds the name from the state the failed read left behind, not from work 1. The proposal could be "Libreta obra .pdf" or another work's file. The comment in `ConProgreso` about nothing refilling `RegistrosListado` while it is read shows the coupling was already felt.

One option is to make the print path avoid writing the global unless the read succeeds. That keeps a global that every future caller has to treat with care. I would rather give the window its own copy. `Mostrar` and `Cargar` will take a `ListadoObra` by value and move it into a member, and `NombrePdf` will become a const member that reads that member. The print path then reads into a local `ListadoObra` and only hands it to the window on success. A failure never reaches the window.

Things to check along the way. `InformeObra` must point at the member, since the report reads rows through its origin pointer, and that wiring probably belongs in the constructor. The form no longer needs `informe/ImpresionObra.h`, so that include goes. The print code in the other file has to change to the new `Mostrar` signature. The `ConProgreso` comment needs rewording: the application-modal progress dialog is still needed, because printing again would replace the rows and re-lay the preview from inside the drawing. Tests can no longer use the global, so the window needs a read accessor, `Registros()`. The PDF test will open its own local `ListadoObra`.

For the tests, the listing checks will read the rows through `frmListados::Instancia()->Registros()` once the window exists. The "no code" test becomes data-driven, with rows for empty, "0", " 0,0 " and "abc". Each row runs in a fresh environment and expects exactly one informational "Busque la Obra a Imprimir" message, with no window opened. That is easier to diagnose than four messages counted together in one loop.

A separate test pins the regression. First, with the database closed, printing work 1 gives the critical message and opens no window. Then I reopen the database and print work 1, which opens the window, close the database again, and print work 2. I expect the failure message. Next I decline the save dialog through `ElegirRuta(std::nullopt)` and trigger "GuardarPdf". The last proposed path must be `RutaDatos("Libreta obra 1.pdf")`. That proves the open window kept its work through the failed read.